Which lock protects which data is written only in comments ("guarded by ..."), so nothing checks it. A new access to the shared touch frame, the slot pool or the tap state that skips the right lock would compile silently. The lock rules should be stated so the compiler can check them when the code is built, while runtime behaviour stays the same.

The gesture controller guards its writes to the shared frame with std::lock_guard over frameLock_. It does this in Write, and in the blocks of ScrollUpdate and ZoomUpdate that move points_. The Dispatcher, the pool, the registry and the host interface use the same pattern over Platform::Lock. Clang's thread-safety analysis cannot see acquisitions made through std::lock_guard, because that guard carries no scoped-capability annotation. Marking a member such as freeSlots_ or points_ as guarded would then produce false warnings wherever the standard guard takes the lock. So every scoped acquisition has to go through the platform's own annotated guard, Platform::LockGuard, and <mutex> is no longer needed in these files. Wrapping std::mutex some other way would leave the lock type itself unannotated, so I keep Platform::Lock as it is.

The members then get KEYWEAVE_GUARDED_BY or KEYWEAVE_PT_GUARDED_BY in place of the comments. bindingsLock_ is declared as acquired before poolLock_, because SlotForAction calls AcquireSlot while holding bindingsLock_. The stick lock is recursive, so the new guard must not assume a single owner. WithTapSuppression is a template, which probably makes it worth a look under the analysis. I should check that a build with thread-safety warnings enabled comes out clean, and that the existing gesture and dispatcher tests behave the same.